The product configuration header defines the security settings type and its content-policy modification guard, while the application context builder assigns each security field separately. The security settings should be produced whole in one place, with behaviour unchanged.

Right now this header declares CspModificationGuard, a variant of a bool or a list of directive names, and SecuritySettings, which pairs SecurityPolicies with dangerousDisableAssetCspModification defaulting to false. The context builder then sets config.security.policies from make_security_policies() and sets the guard to false again. That repeats the struct's own default. It also spreads knowledge of the security settings across the product constants header and the builder. I'm moving both declarations out of this header, probably next to SecurityPolicies, and having the builder assign config.security from a single make_security_settings() call. I prefer this to adding another setter here, because then one function owns the whole security block.

The default must not change. The guard should still hold the bool alternative set to false, not an empty directive list. The policies should still equal what make_security_policies() returns. Every file that reached these types through this header needs its includes checked. A test should build the application context and check both fields. Separately, setup_assets now takes only the bundle, and its definition needs updating to match.